ReadFileOrDie loads a data file however large it is, so a huge or corrupt text data file can make the game take a lot of memory before anything fails. Such a file should count as a load failure, refused by its size before any of it is read, and the header comment should say so.

Today ReadFileOrDie calls LoadFile(path) with no bound, so the whole file is read into a std::string whatever its size. Only a failed load reaches ReportError(ErrorLoadingFile + path, 1). The data it reads is the game's text data, which is never meant to be large. I pass MaxDataTextBytes from platform/DataFile.h as a limit to LoadFile. That keeps the check at the point of reading, so it happens before the bytes are held. Checking the string's size after the read would be too late. A limit that is exceeded comes back as an empty optional, so the existing ErrorLoadingFile path handles it and needs no new message. The header comment on the load-or-die helpers should state this, because callers will now see this as a failure. How LoadFile applies the limit, for example whether a file exactly at the limit passes, still needs a look.

The test should build a sparse file over the limit with WriteSparseFile. That gives a huge file cheaply. It should then check that the load fails, and that PeakMemoryKB does not rise by anything close to the file's size. That rise is the evidence that the refusal happened before the read.